When a food has just been chosen, the triangle diagram draws the line from the meal's total to the wrong place. A food that has just been chosen sits at 0.001 g. At that quantity the tiny energy term outweighs its nutrients, so the food's point lands far from where its composition puts it. The line should end where the food's composition places it, from the moment the food is chosen. The diagram also needs to be drawable into a given rectangle of a surface, for example when printing or when rendering into a bitmap. That means the font, the marker size and the corner labels have to fit that area rather than the whole device.

Today `PlotItem` skips any item at or below 0.1 g. `ItemPoint` maps whatever carbohydrate and fat percentages the item reports. A freshly chosen food is at 0.001 g, and its percentages there are skewed by the fixed 0.01 of energy. So the line from the total to the chosen food ends at a misleading point, even though no marker is drawn for it yet. The cure is to place the chosen food by its composition: the same item taken at 100 g, whose shares no longer depend on the quantity. I'll add `AsComposition` for that. I'll also give the 0.1 g threshold a name, `HasMarkedQuantity`, so the window can use the composition point for both the line and the marker and still mark only once the quantity passes the threshold.

The second problem is that several helpers read the whole device. `SetDiagramFont` uses `dc.GetSize()`. `DrawMarker` derives its radius from `DiagramUnit(dc)`. `DrawCornerLabels` calls `CornerLabelPlaces` with `DiagramUnit(dc)` and the extent of only the third label. To draw into a sub-rectangle, these should follow the geometry instead. So `SetDiagramFont` gets an overload taking an explicit device size, and the old form forwards `dc.GetSize()`. `DrawMarker` takes the radius `g` from the caller, and `PlotItem` passes `MarkerRadius(geometry.unit)`. The corner labels are placed inside using the extents of all three labels, so that the longest labels still fit.

I could have kept `DrawMarker` reading the dc and scaled the dc instead. But the window code will build the geometry from a unit and an area, so passing the radius through keeps one source of truth. Any other callers of `DrawMarker`, such as a legend, still need a look, because its signature changes. `CornerLabelPlacesInside` and `TriangleGeometry::ForArea` have to exist in the geometry code as well.

Edge cases: a meal whose foods are all still at quantity 0 should draw as empty. A chosen food below the threshold gets the line but no marker. A test should render the window into a bitmap and check a pixel nine tenths of the way from the total toward the top corner for a pure-carbohydrate food just chosen. That pixel should be the line's grey. The test should also check that after one step the marker appears at the same spot.